Displaying socket data is slower than it needs to be on busy connections. Plain shown text is copied into a staging buffer before it is written, even when it could be written straight from the received data. For windows without a per-line hook, every write is scanned again for its last line feed, even when the caller already knows where any line feeds can be. The sink is also asked whether it hears lines on every single write. I want the same screen output, the same write boundaries and the same trigger and partial-line results, with less copying and rescanning in this hot path.

Today `display_socket_data` copies every shown stretch that `shown_prefix` finds into `run` with `memcpy`, adds the translated control bytes, and flushes `run` through `write_text` with a bool that is true when the sink does not take many lines. `write_text` then asks `sink_.hears_lines()` each time. If the sink does not hear lines, it calls `keep_partial_line`, which runs `memrchr` over the whole piece to find the last line feed. So the common case of a long plain stretch is copied once and scanned again, only to learn something the loop already knew.

I plan to replace the bool with a three-state `line_feeds` enum: anywhere, last only, or none. This is what the writer actually knows, and a single bool cannot say "none". In many-lines mode a shown stretch holds no line feeds. If `run` picked up a translated '\n', I mark it with `run_has_lines` and flush it as anywhere. In single-line mode a line feed can only end a write, so last only. `keep_partial_line` uses `where` to skip `memrchr`. For last only it checks just the final byte, and for none it finds nothing. The hearing branch keeps its split: anywhere goes to `feed_trigger_line`, anything else to `feed_trigger_piece`. I will cache `hears_lines_` once at the top of `display_socket_data` and of the public `write`. This assumes the sink's answer cannot change in the middle of a single call, which I should confirm against the sink implementations.

To avoid the copy, when `run` is empty I write the stretch in place from `data`, but only where a flush through `run` would have ended it anyway. That means at the end of the data, when the stretch fills `limit`, right before an ESC, or right before a '\n' in single-line mode. In that last case I include the '\n' in the piece and call `process_ansi_color()`. In every other case the stretch still goes through `run`, so the piece boundaries handed to the sink and to triggers stay exactly the same. Flushing on every stretch instead would be simpler, but it would change those boundaries and the trigger pieces. The ESC and '\n' branches have to mirror precisely what the byte-by-byte path does on those bytes: advancing past ESC and calling `begin_escape`, and whatever the existing '\n' branch does after its write. I will re-read that branch before settling on this.

One subtle point is the `line_left_open_` case, where `write_text` recursively writes a lone "\n". It used to pass the caller's flag along. It now passes last only, which is true for a single line feed. For a hearing sink in many-lines mode, that "\n" now goes to `feed_trigger_piece` instead of `feed_trigger_line`. I believe the two treat a lone line feed the same way, but that needs a look. The public `write` keeps anywhere, because arbitrary text can hold line feeds anywhere.

Elsewhere, the header needs the enum, the new signatures and the `hears_lines_` member. On the text store side, `append_printable` gains a fast path for pieces with no line feed. That fits the many-lines mode, where most pieces will now have none.

Tests should record the exact sequence of pieces and trigger calls for several inputs and compare them with the current behavior. The inputs should cover data ending mid-stretch, a stretch exactly `limit` long, ESC right after text, control bytes that translate into `run`, a '\n' in single-line and in many-lines windows, and a window left with an open line. Partial-line state for non-hearing windows should match too, including text with no line feed at all.